The display refresh benchmark constructs a new main window, clears the language setting and sets the prompt state on every round, because the benchmark harness runs the whole test function again for each round. The window should be built and brought up to date once, so that rounds repeat only the refresh being timed.

Today refreshWithNothingChanged does everything inline. It removes the Langue_Flag10 setting, sets promptState to 20, creates a MainWindow on the stack, stops its timer, calls ui_Display once, and then times ui_Display inside QBENCHMARK. QBENCHMARK re-enters the test function for every round, so the construction and settings reset run each time. Only the block itself is timed, but every round pays for a full window, and the run takes longer than it needs to.

I'll move the setup into initTestCase, which runs once per test case. The window lives in a std::unique_ptr member and is created there, after the setting and promptState are in place. A plain MainWindow member would be built along with the test object, before that setup runs. cleanupTestCase resets the pointer, so the window is torn down before the application goes away. The timed block then only calls ui_Display through the pointer. Since the probe's call now fails the test when a slot name doesn't exist, a mistyped ui_Display would show up as a failure instead of a silently empty benchmark.